Looking up the romaji spellings of a kana unit rebuilds the same small spelling list from the kana table every time it is asked for. This lookup runs for every unit of every reading path while strings and lattices are expanded, so the repeated rebuilding is pure waste on a hot path. Each kana row's spellings should be prepared once and handed out directly. The results and errors must stay exactly as they are today.

Right now `romaji_variants` starts with an empty `VariantList`. For a kana unit it finds the row with `find_kana_row` and copies `row->variant_count()` spellings into the list one at a time, and it does this on every call. The table is fixed, so each row always produces the same list. I will build every row's list once, in table order, inside a function-local static `std::array<VariantList, kKanaRowCount>`. The static initializer is thread-safe and keeps the work lazy, so nothing runs at static-init time and there are no ordering problems with the kana table. Then I can return the prepared list indexed by `row - kana_rows().data()`. That index is only valid if `find_kana_row` returns a pointer into the array that `kana_rows()` hands out, and probably it does, but I still need to check it. I will also need `<array>`.

Returning a copy of a ready-made list means one copy per call, not one push per spelling. I could return a reference or a span instead, but that would change the function's signature for every caller, so I keep the `Result<VariantList, ...>` type. Non-kana units still need a per-call list holding the encoded char. Rows that are missing still fail with `MissingRomajiVariant`. A test should check that every row's variants match the table in order and count, that a non-kana unit still gives its single encoded character, and that a missing row still gives the same error.